Stored whole numbers, such as the one-ball flag and team numbers, are read with a plain integer conversion. That conversion quietly turns an empty, text or fractional value into 0 or a truncated number. These reads should follow the project's common rule for stored numbers, so a bad value does not pass as a real team or flag.

In StoredTeamMethod I read the one-ball flag with q.value(0).toInt() != 0. When a typed team handicap has no name, I build the fallback label from TeamName(typed.value(0).toInt()). QVariant::toInt gives 0 for a null or non-numeric value, and it can truncate a fractional one. That means a damaged or empty cell would read as "not one-ball" or as team 0 with no sign anything went wrong. The project already has StoredNumber in data/figure.h for reading whole numbers out of the database, and the matching reads elsewhere are moving to it. I will use it here too and include that header, so every reader handles odd values the same way.

I'm not adding a local check, because that would make this file's rules drift from the shared ones. StoredNumber's exact handling of null, text or fractional values still needs a look before I rely on it. The method name is already read with toString and stays that way. A test should store a one-ball round with an unnamed typed team and check the label and flag. It should also pin down what happens when the flag column holds a non-integer value.